The editor window is awkward to use from the keyboard. When a window opens or is raised, the keys don't reach the page until the user clicks a control. Switching pages through the menu commands leaves the focus behind. F10 and Alt with a menu's letter don't open the menus. Keyboard users should be able to start typing into the page shown right away and reach the menus without a mouse.

Today EditorDocument::perform handles the page commands in its default case. It checks pageOf(info.commandID) >= 0 and calls content->showPage, but it never moves the focus. Nothing handles the window's own focusGained either. When the DocumentWindow itself takes focus, because it is new or raised with no focused child, keys land on the frame and not on a control. I'll override focusGained to call content->focusShownPage() when content exists. In perform I'll rely on showPage returning false for no such tab, which it already does for an index with no tab. Assuming pageOf returns a negative index for commands that aren't page commands, that covers the old >= 0 guard. Focusing only on success keeps non-page commands from stealing focus.

For menus, I'll add keyPressed, which tries MenuKeys::openMenuFor with the menu bar component and otherwise falls back to DocumentWindow::keyPressed. The dynamic_cast may yield null when there's no menu bar, so openMenuFor needs to handle null; that still needs a look. NumberBox must let Alt and F10 pass through, or it swallows them before they reach the window. Tests should pin down several things: a new window focuses the first number box of the shown page; a menu page command moves the focus onto that page; a non-page command leaves the focus where it was; F10 opens the menu even from inside a box.